The program has six sections and no place to work through one criminal case from start to finish. Today a user has to re-enter the same article and point in several separate calculators and cannot keep the work for later. We want a seventh section in the side bar, «Расчёт по делу», that gathers the case calculation in one place. While that section is shown, the File menu should offer «Сохранить дело…» and «Открыть дело…». The release carrying this is 2.1, and the About box should say so. The main-window tests must hold the program to this.

The main-window tests are written for six sections. sectionBarShowsEachPage_data lists six captions and walks the rows from index 5 down to 0, so that each row really changes the page. sectionBarShowsEachPage expects six items in the side bar's list. For the index-0 row it first puts cxPageControl1 on page 5, so that clicking item 0 is a real change. pageTabsDoNotExist expects six pages. The About box test expects the version "2.0". Once the case section exists, every one of these checks is wrong.

I keep the literal numbers in the tests rather than reading them from TfrmMain::PageCount. A count taken from the code under test would quietly follow any accidental change, while a literal seven catches it. The new caption goes last, as «Расчёт по делу». So the data loop starts at 6, and the index-0 row parks the stack on page 6, the last page, before clicking. The descending order and its reason stay as they are. aboutBoxIsShownModally already loops over TfrmMain::PageCount for the per-page text, so that part covers the new page without edits. Only the version string moves to "2.1".

The File menu is the delicate part. menuBarCaptionsAndOrder compares the full text of each menu in order. The two case commands sit after the personal-characteristic pair and before the separator and «Выход». They are written with a real ellipsis character, not the three dots the older items use. The misspelt «характеристирку» in the existing items stays exactly as it is. These commands belong to the case section. So the expected list describes the menu as it stands while that section is shown, and I say that in a comment. I still need to check which page is current when this test runs, and whether hidden actions still show up in the list it compares. Otherwise the expectation could pass or fail for the wrong reason.

The rest of the work lives elsewhere. The data module gains datasets and a picker for the case page, and can list the sanctions of an owner. The article picker reports the chosen crime, and the severity code reads the longest term and whether the punishment is harsher. Start-up brings an earlier Code up to the delivered 2.1 one. None of that is tested here. This file only pins how the window presents it.

So this test should fix seven pages with no tab strip over them, and seven side-bar entries, with the new caption at index 6. Clicking each entry, including back to the first from the last, must select its page. The File menu shows the two case commands in their place, and the About box says 2.1.